Three gaps need closing. When a rocket breaks up into debris, a camera that is tracking or riding on it currently just loses it; it should carry over to the debris. Saving the settings file can fail silently; the failure should be reported and the old file kept intact. A program folder that cannot take files should be reported to the user on stderr at start-up, not discovered later.

The scene class already has forget_camera_target. It stops a tracking camera but keeps the look direction, and it detaches a riding camera. Right now that is the only thing a weapon can do when its object goes away, so the view drops the rocket rather than following its debris. I'm adding camera_replace_object on the scene. It does nothing for a null or unchanged old object, and with a null new object it falls back to forget_camera_target. If the viewer's target is the old object, the target becomes the new one. If the viewer's parent is the old object, the viewer is re-added as a child of the new object. Whether that keeps its place relative to the new object, as the comment says, depends on add_child, and I still need to check that. The scene services base needs a default that does nothing, the proxie has to forward this call, and the recording double should log the pairs so tests can check them.

For settings, write_settings becomes bool. It returns false and logs a line, keeping the old file, when the file cannot be written in full. Callers of write_settings should be checked for use of the new return value. A private check_run_folder covers settings, designs, situations and the log, all of which are written beside the program. Tests should cover the three camera cases, the null and same-object no-ops, and write_settings returning false on failure.